The example tests for the zavid and zavinfo programs check the programs' output against regular expressions using std::regex. In the sanitizer builds, GCC 12 emits uninitialised-use warnings from inside the standard regex implementation, and these warnings are false. The warnings clutter the sanitizer builds or break them. I want the tests to keep checking exactly the same output patterns, with full-string matching, without triggering these warnings. The aim is for the sanitizer configurations to build cleanly again.

Today two tests depend on std::regex_match with a std::regex built from a pattern string. ZavidPrintsTheIdentityAndTenBytes matches the DeviceId line followed by ten two-digit hex bytes. ZavinfoPrintsTheIdentityAndTheStatistics matches a pattern it assembles from RuntimeInfo lines with escaped brackets and six-decimal numbers. The header's template instantiations are what GCC 12 flags under the sanitizers. The patterns themselves are fine, so the fix is to change the matching engine, not the tests' intent.

I'll replace std::regex with POSIX regex.h behind a small helper that takes the text and the pattern and returns whether the whole text matches. regex_match requires the entire string to match, so I anchor the pattern with "^" and "$". I compile with REG_EXTENDED so that braces, groups and "?" behave as they do now, and with REG_NOSUB because I only need a yes or no. I considered suppressing the warning with pragmas, but that would hide it around library code we don't control. Another regex dependency seemed heavier than using the system library. I must call regfree after a successful compile. If compilation fails, I report it with ADD_FAILURE so a bad pattern doesn't pass silently as a non-match.

There are edge cases to check. The patterns contain literal newlines, and without REG_NEWLINE POSIX treats them as ordinary characters, so "$" anchors only at the real end of the string. That keeps the full-match meaning. The escapes "\\[" and "\\." work the same way in ERE. The expected values stay the same, and the two EXPECT_TRUE calls now use the helper. The failure messages still stream result.out, so diagnostics are unchanged. The <regex> include goes away.